In the picture-effect handler, the operations that retarget shift (2), orbit (11) and zoom factor (12) each repeat the same five lines. Each line captures the value currently showing for both axes as the new start, stores the new targets, and resets the frame counters. Because this is copied three times, a fix to one copy can easily miss the others, and a typo in one field name would go unnoticed. I want these three operations to share a single definition of "restart a two-axis transition from what is currently shown", with behaviour unchanged.

Right now, cases 2, 11 and 12 of ApplyPictureEffect each take their own field group through the same steps. For each axis they set the start value to Shown(target, start, left, frames), which is the interpolated value the player sees at this moment. They then write v1 and v2 as the new X and Y targets, and finally set both the frame total and the remaining count to n. The only thing that differs between the cases is which fields of PictureRecord get touched. Case 13 does a similar restart for angle shift, but it drives a single value, so it doesn't fit a two-axis form.

Order matters here. Both starts have to be computed from the old target, old start, old left and old total, before anything is overwritten. So the helper has to compute startX and startY first, then assign x and y, then set total and left. Note that Shown takes its arguments as (target, start, left, frames), while my helper takes total before left. I need to pass them into Shown in the right order inside the helper, or I'll flip the interpolation. Shown already guards a zero total with std::max(frames, 1), and that guard stays as it is.

I'm choosing a free function that takes int references over adding a small struct to PictureRecord. Changing the record layout would probably affect other code that reads these fields, and possibly anything that serializes them. References let the record keep its shape, and the function can sit next to Shown and CountDown in the same style. The cost is a long parameter list with nine adjacent ints. Swapping startX with x, or total with left, would still compile. So I'll check each call site against the original assignments, especially the zoomFactor one, which needs to wrap onto a second line.

A test should cover a transition that is halfway through. It should apply op 2, 11 or 12, advance a few frames, then apply the same op again with new targets. The new start values should equal what was showing at the moment of the second call, not the old target and not the old start. Both counters should equal n. It should also cover n of 0 and a restart called before any transition has run, so the results match the current behaviour exactly.